This source file has drifted from the project's formatting style. An include sits out of alphabetical order, and several wrapped calls, a string-building chain, a ternary and a long message concatenation are laid out differently from what the formatter produces. A formatting check, or anyone running the formatter, gets a noisy set of unrelated whitespace changes in this file, and those hide real edits in review. The file should match the formatter's output exactly, with no change to behaviour, SQL text or user-visible messages.

The file works correctly. Its problem is layout only. In the include block, `<QDateTime>` sits between `<QHash>` and `<QMap>`, although the other Qt headers are in alphabetical order. In `planReceiptDates`, the `rowsOf` call that selects receipt dates not matching the `YYYY-MM-DD hh:mm:ss` glob is wrapped differently from how the formatter would wrap it. So is the `QStringLiteral("update tb_ReceiptMain set ReceiptDate = %1 where ID = %2").arg(...)` chain. The same holds for the `rowsOf` call in `duplicateKeys` and the `.arg(...)` arguments in `duplicateKeysRefusal`. The ternary's second branch in `planLaterTriggersAndIndexes` is out of alignment by one column. The long message built for `ShowDoneBox` in `CompleteDatabaseAtStart` splits `keptKeysText` and `unreadableDatesText` across two lines where one fits. Its closing ternary branch is also indented deeper than the branch it pairs with.

The likely cause is that these lines were edited by hand after the last formatter run. Lines were added or lengthened and the wrapping was never redone. These mismatches would appear in any future diff of this file, so I want them cleared in one formatting-only pass before more functional work lands here.

I will run the project's formatter, probably clang-format with the repository's configuration, instead of adjusting the lines by hand. Hand adjustment tends to get alignment slightly wrong, as the ternary in `planLaterTriggersAndIndexes` shows. It would also leave the file one edit away from drifting again. Because the formatter's output is the target, whatever it chooses is the right answer, including the include reorder. Moving `<QDateTime>` up before `<QDir>` is harmless, since the Qt headers do not depend on one another's inclusion order.

The main thing to guard is the content of the string literals. The SQL in `planReceiptDates` and `duplicateKeys` is split across adjacent literals. The glob pattern is even split mid-pattern between `"...[0-9]-"` and `"[0-9][0-9]-..."`. Reflowing must move only the breaks between literals and never the characters inside them, or the glob or the `"unique" = 1` condition would change. The same applies to the Chinese refusal and notice texts. The `\r……` suffix, the `\r\r` separators and the backup sentence must come out byte-identical, because they are what users read. I will read the result back to confirm that every literal is unchanged and that the operators in the `ShowDoneBox` concatenation keep their order and parentheses. Above all, the `plan.foldedKeys > 0 || plan.rewrittenDates > 0` ternary must still choose between the same two strings.

Other files get the same treatment at the same time. A test that reopens a backup and checks a receipt's date has its `sqlite3_open` and `sqlite3_prepare_v2` calls rewrapped. The settings code gets its trailing comments aligned and a ternary and an error-message call rewrapped. The database file-handling code gets a reflowed `CarryNewerLogRows` condition alongside its other edits. For those files too, I want to confirm that only whitespace moves wherever formatting is the only intent.

No new test fits a formatting change. What should hold is that the existing tests still pass unchanged, especially the ones that exercise receipt-date rewriting and duplicate-key refusal, since those run the reflowed SQL. A second formatter run over the file should then produce no changes. A compiled-output or behaviour comparison is unnecessary so long as the literals are verified untouched.